Formula fields, the script runner and the filters have no documented contract in the class, so callers have to guess how fields reach a script, what happens with text results and how filter conditions combine. A formula stored in a database file can also run forever and freeze the program. I want each script run to be stopped with an error after a bounded time, about five seconds by default and adjustable per document. I also want a way to write one formula's result into a numeric field for every item, with a count of the items that could not be updated.

Today the class has a "-- formulas --" section and a "-- filters --" section with nothing declared under them. Every caller of formula evaluation or filtering depends on behaviour that is written down nowhere. The new implementation file sends every run through formulaEngine() and its watchdog. The header has to declare that entry point and the timeout the watchdog reads. I use a static constexpr default of 5000 ms plus a per-instance int initialised from it, so one document can change the limit without touching the others.

I keep three calcFormula overloads because they do different jobs. One recalculates all Formula fields of an item in definition order. One evaluates a single field and does nothing when the index is out of range, the slot is empty or the field is not a Formula. One runs any script and reports a number or a text. The text mode needs to be stated plainly: a String field holding non-numeric text switches the run to text, the result goes to *stringResultValue, and the function returns 0. textIfNotConvertible has no effect, and the comment should say so rather than suggest it does something. Scripts see fields as "f_" plus the field id and the item's position as "item_id". Globals keep their last value between runs, which matters when a script reads a field that the current item did not set.

calcFormulaField is new. It truncates for Integer, clamps Rating to 0..5 and truncates, and skips items that fail, give a text or give a number the field cannot hold. It returns the number of skipped items, or -1 when no Number, Integer or Rating field has that name, and optionally fills in the text of the first problem. toNumber reads foreign digit-group and decimal separators under the system locale and returns 0 when the text is unreadable.

For filters, the comments pin down the precedence. At the top level AND binds tighter than OR, inside a group joins apply left to right, and join code 6 on the first condition inverts the result. A null item, a null filter or a filter without conditions passes, and an activeFilter past the named filters lets everything through. Tests should cover: an endless loop stopped by the timeout, text mode, Rating clamping, the return values -1 and the skip count, filter precedence and inversion, and numeric versus text comparison, including diacritic folding.